The tray switch picks between a StatusNotifierItem icon and an XEmbed icon only once, at creation. If the status-notifier watcher starts later, the icon stays on XEmbed. If the watcher goes away, the SNI icon is left registered with nothing. The tray should follow the watcher at run time: use SNI while a watcher exists, XEmbed otherwise, and re-register with any new watcher.

Right now `TraySwitch::create` calls `show_first` and returns. After that nothing reacts to the watcher's bus name changing. `show_sni` and `show_xembed` already exist, and each builds one back end and drops the other. So the missing part is a name watch on the bus that calls them. I'll set it up in `create` after the first show, and only when `bus_` is set. It can't go in the constructor: the object has to be fully built and owned by the unique_ptr before a callback may reach it. The callbacks capture a raw `self`. In the destructor I reset `watch_` first, before `sni_` and `xembed_`, so that no callback can fire on a half-destroyed switch.

On appearance I switch only when there is no `sni_`, and on vanish only when there is one. That makes repeated or early signals harmless, for example an appearance for a watcher that `show_first` already used. When one watcher replaces another, the name watch probably reports a vanish and then an appearance, so the new watcher gets a fresh item. Errors from either switch go to `report`, because there is no caller to return them to. Tests should cover: a watcher starting after creation moves the icon to SNI, stopping it falls back to XEmbed, a replacement watcher gets a new registration, and destruction with the watch active is clean.